The test and application sources do not follow one consistent layout. Some continued expressions put the operator at the start of a line and others at the end. Closing namespace comments are spaced differently, some lines run past the column limit, and `using` declarations are in no stable order. Running the project's formatter over these files therefore rewrites them, which buries real changes in reviews under layout noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this office round-trip test the code works, but its layout is whatever was typed by hand. In `readPdf` the `pdfinfo` argument list breaks between `-l` and `999`. The `if` that skips when `soffice`, `pdftotext` or `pdfinfo` is missing starts its continuation lines with `||`. The `soffice` invocation ends its brace list with `+ toConvert` on the next line. The `dir.filePath(...)` line that builds the export path is one long line. The closing `} // namespace` has a single space before the comment. The other files I am touching share the same habits: leading `+` in sums, one-line or wrapped initializer lists of varying shape, and a three-line body for a trivial `nativePath`.

These are not bugs, and nothing here alters what any test asserts or what the application does. The problem is drift. Whenever anyone runs the formatter on a file they are editing, it reflows unrelated lines, and the real change gets lost. The cleanest fix is to accept the formatter's output once for all these files. Adjusting a few lines by hand would not bring the rest into line. I am not going to fight its choices line by line, because a configuration that is applied mechanically only helps if nobody overrides it.

The style that results is recognisable. Binary operators such as `||` and `+` end the line instead of starting the next. Trailing comments get three spaces, hence `}   // namespace`. Long ternaries break before `?` and `:` under the assignment. Short functions collapse to one line. Initializer lists are packed up to the column limit, and where they wrap they are column-aligned. `using` declarations are sorted without regard to case, so `cli` now precedes `CliRun` and `refs` follows `Doc`. A few results look slightly odd, such as `args << "--room"` with `<< "101"` on its own line. That is harmless and I leave it as the formatter writes it.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That matters most for the Russian messages compared against CLI output, the Python snippet passed to `python3 -c`, and the regular expression used on `pdfinfo` output. An accidental edit to one of them would change behaviour. The `using` reordering is also safe, since these are plain declarations with no dependence on order. Operator precedence is not affected either: moving `+ toConvert` to follow the closing brace still concatenates the brace-built `QStringList` with `toConvert` before it is passed to `run`, and the `300000` timeout stays the last argument.

Beyond these files, the rest of the tree probably needs the same pass so the formatter stays quiet everywhere. Whatever configuration produces these choices has to be in place in the repository, so others get the same output. I still need to check which other sources it would touch and include them, so the cleanup happens once rather than piecemeal.

No new test is warranted, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes as before. Here the office round-trip test still skips when LibreOffice or poppler-utils are absent, and it asserts the same page counts, orientations, widths, numbers and words when they are present. Running the formatter a second time over every touched file should leave each one unchanged. That idempotence is what future edits rely on.